The analysis win rates can read "0%" or "100%" for moves the search has not proven. That looks like certainty it does not have. An unproven move should always show between 1% and 99%, so that only "won" or "lost" claims a sure result.

SearchReport::winRateText returns "won" or "lost" for a proven move. Any other move gets the win rate rounded to whole percent with std::lround. A move that is nearly lost or nearly won therefore rounds to 0% or 100%, which in a cell looks like a proof. I will clamp the rounded value to 1 through 99. I clamp after rounding, not before, so a rate such as 0.004 shows 1%. I considered showing one decimal place for extreme rates instead, but cells need short text, and the header comment says whole percent. That comment also needs to say the range is 1% to 99%.

The GTP tests rely on the old range. The analysis test accepts 0 to 100 and should narrow to 1 to 99. The piped-script test counts moves whose rate is not "0%" as searched. Under the clamp, "0%" can no longer appear and the low end reads "1%", so the sentinel becomes "1%".